Closing the main window signals the application-exit event and then goes straight on to save its layout and tear down. The registry change monitors and the key tree's background workers may still be running at that point, and can act on windows that are already gone. Closing should let every one of them finish first, and it should not hang if one fails to stop.

Today CMainFrame::OnClose sets g_evAppExit and moves straight on to writing SaveWindowLayoutOnExit and SaveLayout. Nothing waits. The change monitor threads and the tree workers see the event only at their next check, and a thread that is mid-operation can still post or send to the tree view or the frame after those windows are destroyed. The workers reach the control only through the view's window, so a worker that outlives the view is the risk.

I'll wait for them in OnClose, right after setting the event and before any saving or destruction, because the message loop is still served there. A thread blocked sending to this thread can then finish, where a plain join would deadlock. I'll wait for the monitors first with WaitForMonitorThreads, since they may feed the tree, then call StopWorkers on GetLeftView if a tree exists. Both waits use one bounded constant, kShutdownWaitTime, so a stuck thread can't hang closing. The ChngMntr.h include is needed for this. A test should close the window while a re-sync or notification is in flight and check that closing still finishes and nothing touches a dead window.